XML nodes each keep their own copy of their tag name, so a large document or export tree probably stores the same few names thousands of times over. Nodes that bear the same name should share it instead. Nothing visible may change: renaming, clearing or destroying one node must leave the names of every other node alone. A name that no node uses any longer must not linger. Nodes are built on several threads at once, so this must hold under concurrency, and output must match what a single thread produces.

Right now `TQXmlNode` holds `FName` as a plain `std::string`. The copy constructor copies `FText`, `FName` and every child, and `Clear` empties the children vector and the name. Every node therefore carries its own name buffer, and every node also carries a children vector even when it has no children. I want a shared table of names. Each name is stored once with a count of the nodes that bear it. A node keeps only a pointer to its entry, and the entry is erased when its last node lets go. The table is guarded by a mutex because nodes are made on any thread. I will also allocate the children container only when the first child arrives.

I considered two simpler options. A per-node `shared_ptr<const std::string>` would not merge names from nodes that are created separately, and that is the common case when parsing or building an export. A global set that never shrinks would keep growing across unrelated documents. Counting entries avoids both problems, but it brings some edge cases. `SetName(GetName())` must take the new reference before it gives back the old one, or the entry could be freed underneath the call. The empty name maps to a null pointer, so `GetName` returns a static empty string. The copy constructor must release its reference if copying the children throws. The table and mutex are never destroyed, because a node may outlive other statics. `Clear` and the destructor must release the name.

The test should cover several things. A copy must keep its name after the original is renamed, including a rename to its own name. Clearing a temporary copy must not disturb the copy it came from. A name must come back correctly after its entry was erased. An empty name must serialize as `<></>`. Finally, four threads repeatedly building and copying lists that mix shared and per-thread names must produce the same text as a serial run.